The crop panel's preview does not always match the file that gets converted. Choosing an aspect ratio, switching to pan-and-scan fill, or dragging the crop box on the source preview drives the player through a separate set of crop, pad and aspect calls. That path has its own rules about rotation and pan-and-scan, so the preview can show a picture the conversion will never write. Every crop change, whatever its source, should be stored in the one crop record and shown through the same mapping the conversion uses. The preview then matches the output.

`SetEditSettings` already sends the record through `ConfigMapping::sendPicture`, so it shows what the conversion writes. The crop tool's slots do not use it. `radRatioTypeChange` edits `m_state.crop` in place and calls `Player_SetVideoCrop`, `Player_SetVideoPadAndColor` and `Player_SetVideoAspectRatio` itself. It forces the pad off for full screen and swaps width and height through `sendAspect` on a quarter turn. In the pan-and-scan branch it crops to the `panscan_*` fields after calling `CalcCropPanScan`, which only returns early and computes nothing. `FillModeChange` repeats that work by hand and may call `radRatioTypeChange` first. None of this goes through the mapping, so the two can drift apart, and the record is changed behind the state's back.

I want one road. A change builds a new record and announces it through `m_state.changeCrop`, the same way a panel or a watermark drag now does with `changeText` and `changeImage`. The editor, as the state's owner, then stores it and sends the picture. I am assuming that wiring ends in `SetEditSettings`; that needs checking. `changePicture` does the announcing and then calls `Player_ShowVideoFrame` so the frame refreshes at once. `SetEditSettings` stores first and sends second through a small `sendPicture`, which reads the stored record rather than the argument. I could keep the direct engine calls and just fix their rules, but that leaves two copies of the mapping, which is the root of the bug.

`withRatioChoice` takes a copy of the record. If the checked ratio is at or below `Ratio_4_3`, the fill goes back to 0. It then runs `EditArithmetic::applyRatioChoice` with the real ratio type. The old code passed 0 for anything above 4, so `applyRatioChoice` now has to handle "no radio checked" by keeping the fill and taking the source's aspect. The comparison changes from the literal 4 to `Ratio_4_3`. I expect those to be equal, but I'll confirm that in the enum. If the record still has fill 1 afterwards, `EditArithmetic::applyPanScan` runs with the output size.

`FillModeChange` becomes a copy, `applyPanScan`, and `changePicture`. It no longer sets `fill_type = 1` itself, so `applyPanScan` probably has to set it; I need to verify that.

`MoveCropPanScan` becomes `keepPanScanProportion(CropSettings&) const`, which works on a record the caller passes in rather than on `m_state.crop`. That way the crop drag can adjust a copy and announce it. `CalcCropPanScan` goes away, and both were public slots. I need to search for any `connect` or other caller of `CalcCropPanScan`, `MoveCropPanScan` and `sendAspect`, and update `CropMove` to use the new helper.

Rotation is the main edge case. The old `sendAspect` swapped width and height for quarter turns, so the mapping must now do the same, probably via `quarterTurned`. `SetDefaultEditSettings` used to overwrite `m_state.crop` and then pass that same object in, which skipped the copy through the address check in `SetEditSettings`. Building a local default and passing that is clearer.

Tests should check that after a ratio choice, a fill-mode switch, a crop drag, and a reset to defaults, the player calls match exactly what `ConfigMapping::sendPicture` produces for the stored record. That includes a quarter-turned rotation with full screen and with pan-and-scan. The widget-level mapping table is moving to the model's tests, so these checks should sit in the hand-off tests.